Once the process's neuron ids run out, for example after loading a file that holds ids near 4294967295, AddNeuronsToNet gives new neurons the lowest ids the network does not hold. Those ids then sit below the network's older neurons. A saved file reloads neurons by id, so they come back in a different order than the readout and input matrix expect, and the weights end up on the wrong neurons. New neurons must take ids that rise in list order, and the call must fail cleanly when no such ids remain.

Today, when NeuronBase::TakeIds fails, Reservoire::AddNeurons sorts the ids the reservoir already holds. It then hands out the lowest free ids, starting at 1. Those ids can fall below the existing neurons even though the new neurons are appended at the end of m_Neurons. A saved file loads neurons in id order, so the readout's and input matrix's columns no longer line up with their neurons. Filling gaps cannot be kept, because any gap-filling scheme breaks that order. The fix is to take the reservoir's highest id and number the new neurons upward from highest + 1. If UINT32_MAX - highest < count, I report "fresh neuron ids left" and return false, and the list stays untouched.

The header comment has to say this: ids now ascend in list order, and the call returns 0 when the network has no room above its own ids. Tests should pin down three things. A network with low ids keeps numbering upward, in list order, after the process's ids are used up. A network holding the last id adds nothing, returns 0, and reports the failure from Reservoire. The earlier test that expected ids 1, 2, 3 must be rewritten.